The "Compare with" window lists differences between the open document and a chosen file, but it names each field by its data-model identifier. A user sees "EmbMsgLine0", "ch 1 RxFre" or "SqlLevel" instead of the labels the editing screens use. These names are meaningless to users, and they stay in English even when the program runs in Chinese. The window should name every line with the screen's own wording in the current language, including channel and VFO prefixes, so a user can find the changed setting on the screen where it is edited. It should behave correctly in both English and Chinese.

Right now the compare window's tests run only in English, with language 1 hard-coded in SetUp. The expected rows are raw model names: "EmbMsgLine0", "ch 1 RxFre", "ch 1 TxPower", and "SqlLevel" for the pending-changes case. The values already appear as the screens show them, for example the power levels as GridHigh and GridLow, but the field names do not. The diff code builds names from a single ChannelLabel helper that joins DiffChannel with the number, or with "VFO", and then appends the model field name. That is where the wording comes from.

The fix in the diff layer is a naming mode. Raw model names stay available for whatever needs them, and the compare window asks for screen names. In screen mode a channel becomes DialogChannel plus its number, the VFO becomes ReportVfo, and field and setting names go through the shared label lookups. If no label exists, the raw name is still used, so no line ever ends up unnamed. I prefer this to translating inside the dialog, because the dialog only receives finished strings and would have to parse "ch 1 RxFre" back into its parts.

One edge case deserves a test. A channel's TxDir and TxOffset together are shown as a transmit frequency whenever an offset is set. So the VFO line for a direction-plus-offset change should read as GridTxFrequency, and its values should be the resulting frequencies, "435.00000" to "440.00000", not the raw offset digits. The test needs this case because it is the one where the label depends on the value. BusyLock is also worth covering: it is an enumerated field whose values should read DialogOff and DialogLockCarrier, while its name follows the screen's "busy channel lockout" wording. The embedded message line index shifts by one, so line 0 is labelled EmgLine1.

For the test, I turn the fixture into a TestWithParam<int> over languages 1 and 2. GetParam() drives both CurrentLanguage/PrevLanguage and the language file passed to SetLangFile, and a name generator labels the instances "English" and "Chinese". Every label in the expectations is written through Text(msg::...) and never as a literal, so the same assertions hold in both languages and show that the labels really come from the loaded language file. The row order in the expectation is the order the diff produces. The message line comes first, then channel 1 sorted by field, then the VFO. I expect that order to hold but will confirm it when running the test.

The remaining tests change in a small way. The equal-file and cancelled or unreadable-file cases are label-independent and just become parameterized. The pending-changes case now expects Text(msg::OptSquelchLevel) in place of "SqlLevel", and it still checks that the working document is untouched. The main test is renamed to say that it lists differences by the screens' labels. Its old name mentioned closing with the button, but the part that changes here is the labelling.

Outside this file, the diff module needs the Namer and the label lookups in features/field_labels. I also need to confirm that both language files contain every message id the expectations use. Otherwise the Chinese run would fall back to something else, and a comparison could pass or fail for the wrong reason.